On the City Details form, when Save, Update or Find refuses an entry, a message box names what is missing or wrong ("Enter Lat Deg", "Enter Number ", "Enter City Name to Search", and so on). After the user closes it, the keyboard focus stays where it was, usually on the button just clicked. The user then has to find and click the box the message was about. Focus should land on that box, so the user can type the fix at once. This covers the Add and Edit tabs and the Find tab. The number check should name the exact box that failed, not treat all four as one.

Today frm_New_LatLon::refuse takes a condition and a message. When the condition holds, it shows the message through placeMessage with no icon and the form's kCaption, then returns the condition. cmdAddSave_Click and cmdEditUpdate_Click chain these refusals with ||, so the first empty entry stops the save. cmdFind_Click does its own check on the trimmed txtCityName. Nothing moves focus anywhere, so after the box is dismissed the user is left on the button they pressed.

The number check is the worst of it. Both Save and Update parse degrees and minutes with wholeNumber, then make a single refusal on !latDeg || !lonDeg || !latMin || !lonMin. That shows "Enter Number " without saying which of the four boxes holds the bad text. Even once focus follows refusals, this combined form would have no single box to point at. So it has to become four separate refusals, one per box. In the Add handler the order is latDeg, lonDeg, latMin, lonMin. In the Edit handler it is latDeg, lonDeg, lonMin, latMin, matching how the locals are declared there. Splitting the check keeps the same message and the same first-failure short-circuit; it only adds which box gets the focus.

I will pass the offending Control to refuse and have it delegate to refuseEntry, a shared helper I expect the time-zone master form to use as well. It should show the message and, on failure, set focus on the box. I could instead add a setFocus call after each refusal in every handler, but with the chained || that would mean breaking every chain apart. A helper that does both keeps the chains readable and keeps the two master forms alike.

Find uses the Information icon, not None, and it has to keep that. That is why the helper takes the icon as an argument. refuse itself always passes MsgIcon::None, which preserves the current look of the Save and Update messages. I still need to check that refuseEntry shows the box with the form's caption, as placeMessage does now; the tests expect "City Details".

Edge cases: Find's check stays on the trimmed text, so a name of only blanks still refuses, and focus goes to txtCityName. On the Edit tab, cbEditCity gets focus for "Select CIty", and its odd capitalisation stays unchanged because the message text is compared exactly. Combo boxes such as cbAddNS and cbEditEW need to accept focus the same way text boxes do.

The tests should pin down, for each step of Add's ordered checks, that focus lands on the named box. Each case should start with focus parked on cmdAddSave, so that a control that never moves is caught. The non-number cases should cover both a degrees box (txtAddLatDeg with "-1", "4.5", "1e2") and a minutes box (txtAddLonMin with "x"), to show the split refusals point correctly. Spot checks on Edit should cover an empty txtEditLatDeg taking focus, and on Find an empty name putting focus in txtCityName. The time-zone form's test should likewise assert the focused control for each refusal case, including minutes that are negative or fractional.